The ASIO conformance checks miss two kinds of broken driver. The first stamps its buffer switches with a system time in the wrong units, such as microseconds, or with a clock that never moves. Today nothing compares that time with the host's clock, so such a driver passes the switch-sequence check. The second, when restarted, flushes one switch from inside start and then goes silent. The start/stop check only asks when the first switch came, so this driver passes too. Both should fail, and machine load (late or stalled switches) must not cause false failures.

Right now examineSwitches reports threads, time-info switches, null records, the bounds of the longest stream and a mean interval. It never looks at how far the driver's systemTime advances. A driver whose stamps are a thousand times too small, or frozen, looks fine. For the new check I have the header carry systemTimeAdvance in SwitchFindings. It is an optional pair of nanosecond advances, the driver's and the host's, so the judge can compare their ratio and name "the driver's system time advanced" in its detail.

A regression fit over all the stamps would be the obvious approach. But switches arrive late, never early, so a loaded machine would bend the fit. Instead I take the stamped switches of the longest stream and, in the first third and in the last third, pick the one whose hostBegin lags its systemTime least. Those are the switches nothing held up. I compare the two advances between them. I return empty below twelve stamped switches, or when the host advanced less than half a second, because scheduling noise could dominate then. The test should fail microsecond stamps and a frozen clock. It should also keep a millisecond-truncated clock with up to 30 ms of jitter within a 1% ratio. The same reasoning gives positionPace: the slope of the lower hull of arrivals over positions, from its corner in the first quarter to the last quarter. It drops the first two switches of a stream of at least eight, since those may come at once. It is empty with fewer than four switches with positions, or with none apart in time. I document it in the header.

For start/stop, the cycle records only firstSwitchAt. A single switch flushed before start returns satisfies it. I add switchesRunning, the switches beginning at or after startReturnedAt and before stop is called, and ranFor, the time from start's return to the stop call. I also pull the magic 5 in checkStartStop into startStopWanted. judgeStartStop must require at least startStopSwitches (3) running switches, and its comment needs updating to say so.

The existing start/stop tests build cycles without switchesRunning, so they need it set, or they will start failing. A new test should pin the boundary: startStopSwitches minus one fails and startStopSwitches passes. I also need <utility> for std::pair.